The sizes of a KTF 0x95 CAN packet and of a 0xD0 reassembled message are written down several times across the code base. There are file-local constants in the line decoders and the carrier code, and bare 9 and 16 in validation and in fast-packet assembly. They can drift apart. I want one shared definition of these limits, next to the 0x95 field accessors, used everywhere, with no change in behaviour.

In this file, a file-local kCanMessageBytes of 16 sizes the output buffers of the two line decoders, the CAN frame ASCII decoder and parseCanAsciiLine. It is also the minimum outSize that parseCanAsciiLine accepts before it returns OutputTooSmall. That value is the same bound as the largest 0x95 packet, 8 header bytes plus at most 8 data bytes, which validateKtfFrame and assembleFastPacket check with literals. The carrier code has its own kCanPacketHeader and kD0Header. I am moving these into the header that documents the 0x95 fields, as kCanPacketHeaderLength, kCanPacketMaxLength and kN2kReassembledHeaderLength. Every user then refers to one definition. I am not keeping a per-file alias, because a second name is exactly what lets the two drift.

Here I drop kCanMessageBytes and use kCanPacketMaxLength for both buffers and the outSize check. The value is still 16, so buffer sizes and the OutputTooSmall threshold do not change. This file must still see the shared header. Probably it already includes it for the KTF helpers, but I should check. Elsewhere, "n >= 9" becomes "n > kCanPacketHeaderLength", which is the same bound. Tests should pin down that parseCanAsciiLine accepts an outSize of 16 and rejects 15. A 9-byte and a 16-byte 0x95 frame should validate, while 8-byte and 17-byte frames should be rejected.